Several parts of the main window's promised behaviour have no end-to-end tests. Nothing checks that a first start opens the window centred on the screen. Nothing checks that the compass face is drawn light cyan on the window background, or that the scroll bar's keys set the manual heading in the right steps and stop at the ends. Nothing checks that Windows ending the session closes the program and saves its place. Nothing checks that a saved minimised state and position are restored at start. Each of these should be pinned down so a regression shows up at once.

The window tests cover the title, the inner size, colours of the list and link indicators, focus order, and closing by Exit or by the close control. They do not cover first placement, the compass picture, keyboard use of the scroll bar, the end of a Windows session, or a start from saved settings. I want a test for each. Writing them shows two weaknesses: one in the harness and one in how the window routes messages.

In Window::Impl::Handle, win32::RouteToChild is called only from the default branch of the switch. Any message that has its own case never reaches the child. That includes WM_COMMAND, which carries control notifications as well as menu clicks. So a control's notification is caught by the menu-click case, fails the lParam == 0 check, and is dropped. I will call RouteToChild before the switch, so controls get first claim on their notifications. The WM_COMMAND case then only handles real menu clicks, and a comment there should say so. Keeping a routing call inside WM_COMMAND would also work, but it would leave every other handled message with the same trap. Routing first is simpler. I still need to confirm that RouteToChild returns false for messages that are not from a child, so that WM_SIZE, WM_SYSCOMMAND and the destroy handling keep working as before.

The harness problem is that the test thread plays the program's DDE peers. DDE conversation setup is sent to top-level windows, so a test thread blocked in WaitForSingleObject, or sleeping in WaitUntil, cannot answer. The program could then stall, for example while it shuts down at the end of a session. I will make WaitUntil wait with MsgWaitForMultipleObjects for at most 20 ms, bounded by the time left, and dispatch any pending messages before it checks the condition again. WaitForExit will then become a WaitUntil on Running(), so it pumps too. Adding a separate pumping loop only where it is needed would be easy to forget later. Putting it in the one wait every test uses keeps the header's promise that no test depends on timing. The header comment should say that every wait handles this thread's messages.

For the end of the session I will add Program::EndSession. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with the answer, and returns whether the program agreed. The test expects agreement, an exit, and MINIMIZED=FALSE in the settings.

The remaining tests need care with their bounds. For centring, integer halving can be off by one, so I allow a tolerance of 1. The compass test samples the centre of the picture's inner area, which starts one pixel inside its border, and expects RGB(0,255,255). It expects COLOR_WINDOW just inside the corner, where the round face does not reach.

The scroll bar test starts from heading "0" and drives the keys in sequence. An arrow moves one degree and a page moves fifteen, so VK_DOWN gives 1 and VK_NEXT gives 16. VK_END gives 360, and a further VK_DOWN must stay at 360. VK_UP then gives 359, VK_PRIOR gives 344, and VK_HOME returns to 0. On failure it reports the key and the text it got. The minimised-start test writes LEFT=1500, TOP=1200 and MINIMIZED=TRUE. It expects the window to be iconic, restores it, and then checks the outer position against PixelsX(1500) and PixelsY(1200). It also checks that the inner size is still 6495 by 2235 twips in pixels.